The scan log is capped at a bound, and the lines past it are counted. A worker thread's own buffer has no cap, though. A broken file that repeats one message without end can fill that buffer without limit. Workers should obey the same bound, and the count of left-out lines should reach the final log.

Right now AirportsScanLogBuffer::add pushes every line into lines_ with no check. The bound airportsScanLogMaxLines only applies once the destructor hands lines on to the shared log through lf_addLocked under scanLogMutex, not when it hands them to an outer buffer. So a worker scanning a file that says one thing over and over keeps growing its vector. I'll move add out of the header. It will stop storing at airportsScanLogMaxLines and bump a leftOut_ counter instead. Dropping the lines silently would hide that anything was lost, so the count has to travel with the lines. In the destructor, a nested buffer adds its leftOut_ to the outer one. The outermost adds it to linesLeftOut inside the lock. That makes the existing "... and N more lines left out" footer cover worker output too.

One edge case: the destructor returns early when lines_ is empty. A non-zero leftOut_ can only happen after lines_ is full, though, so no count gets lost there. The test should fill a buffer with the bound plus three lines and drop it. Then it checks that the taken log has the bound plus one entries and ends with "... and 3 more lines left out".